In a styled segmented control, the last segment does not end cleanly. A faint light vertical line is drawn at its right edge, so a thin sliver appears just past the control, on the window background. The last tab should be filled right up to its edge, with only the window's background after it. The control then ends crisply, like the other segments where they meet.

The window tab image asset is drawn with cairo. After it strokes the outline in the highlight or edge colour, it strokes a 1‑pixel divider at x 59.5 from y 4 to 20 in white at 0.08 alpha. The image is stretched with cap insets of 4 and 6, so that x 59.5 probably lands in the right‑hand cap and follows every segment's trailing edge. Between segments that line is just a seam. On the last segment it has nothing to abut, so it reads as a sliver after the control. I could try to leave it off only for the last segment. But the segments abut, so they need no divider of their own. The simpler fix is to drop the line from the asset entirely and leave a comment saying why, so it isn't added back.

The test builds a three‑segment control labelled Mix, Osc and Env at its intrinsic size, offset to (10, 20), and renders it. It reads the last segment's frame from styledCell()->segmentFrames. Pixels at maxX − 1.5 and maxX − 0.5 on the middle row must match the brightness of the fill at minX + 3. The pixel at maxX + 1.5 must match the window background sampled at x 5. Comparing brightness keeps the test independent of the exact colours.